Little-endian 16- and 32-bit encoding and decoding is reimplemented in many places: the scope retrieval code, acquisition buffers, the status block codec, backends, the virtual instrument, the roll-record header, and tests. Each copy is slightly different, some with sloppy widths. I want one shared definition used everywhere, so the wire format has a single source of truth.

In this file, RetrieveRecord writes a header of three 16-bit words (length, first, step) into TransferBuffer through a local PutU16 that takes a size_t and keeps only the low two bytes. It hands the result to RetrieveScopeData. The roll-record header already defines inline PutU16, PutU32, GetU16 and GetU32 in namespace scope. Other files carry their own anonymous-namespace GetU16 or PutU32. If those local copies stay around once a common header is included, the calls probably become ambiguous. So the copies have to go together, and every user should include the shared little-endian header instead.

The shared PutU16 takes a uint16_t. I am making the narrowing explicit with static_cast at the three call sites rather than adding a size_t overload. Length is clamped to kTraceCapacity first. Whether first and step always fit in 16 bits is a question for the callers, and this change leaves it as it is, since the bytes written match the old truncation. A test should check that the header bytes are still low byte first, and that values of 255, 256 and the capacity round-trip through GetU16.